Charts today read every moment as Beijing time, and the day always changes at 23:00. A user charting a birth elsewhere needs the day and hour pillars taken from the local reading of that instant. Some users also want the day to change at midnight, where 23:xx keeps its own day (the 晚子时 reading).

At present the calendar header only offers computeFourPillars(moment, mode[, termInForce]). It derives all four pillars from one civil moment in UTC+8, and a 23:xx hour already belongs to the next day's pillar. The new chart rules (place, time basis, day change) need a split. Year and month depend on the solar term, so they stay tied to the instant read in UTC+8. Day and hour come from the local reading. I'll add an overload that takes both readings plus a DayChange rule. It reuses the existing function for year and month and then recomputes day and hour. Under At23 it passes local.hour to dayPillar, and under AtMidnight it passes 0. The hour pillar is the same under both rules, because 23:xx is the next day's 子 hour either way. I'll also add pillarDayOf, which gives the civil date whose day pillar applies, moving to the next day at 23:xx under At23.

Tests should pin down a few cases. With local equal to beijing under At23, the result must equal the old function. A 23:30 moment must get the next day's pillar under At23 and its own day under AtMidnight, with the hour pillar identical in both. pillarDayOf must also roll correctly across month and year ends. After this, the pipeline, search and momentFactsOf will need the new request rules passed through to them.